The test helpers that start a private cupsd and wait for its jobs each carry their own deadline-and-sleep loop. Several other test helpers and tests do the same, each written slightly differently. I want this waiting to work the same way everywhere and to read as plainly as the condition being waited for. The helpers must behave as they do today. Start must still tell a cupsd that exits at once apart from one that never answers, and the job wait must still return the last job state it saw.

Today `PrivateCupsd::start` loops for up to 20 seconds. On each pass it returns an "exited at once" message if the child has stopped, returns success if `loopbackPortAnswers(port_)` is true, and otherwise sleeps 20 ms. `waitForJob` polls `jobState` every 50 ms until the state reaches at least `IPP_JSTATE_CANCELED` or `timeoutMs` runs out, then returns the last state. Both loops repeat the pattern that the shared polling helper in platform/testing already covers. That helper takes a predicate, a timeout and an interval, and the sibling cupsd helper and other tests are moving to it at the same time.

The shared helper only reports whether the predicate became true, so for start() I fold both stop conditions into one predicate. The predicate stops when the child has died or the port answers, and it records the answer in a local `answers` flag as it checks. Afterwards I test `answers` first, because a daemon that answered counts as success. If it did not answer, a dead child gives the "exited at once" message with the output and error log, and `child_` is still reset in that case. Anything else gives "did not answer". This matters if the child dies after the last check: it is then reported as an early exit, not a timeout, which is the more useful message. For `waitForJob` the predicate assigns `state` as it compares, so the caller still gets the last observed state on timeout. It starts at 0 as before, though the helper probably checks the predicate at least once.

The intervals stay at 20 ms and 50 ms and the timeouts are unchanged. `<thread>` is no longer needed here, and the poll helper header has to be included. Existing cupsd-backed tests should keep passing. The distinction between early exit and no answer deserves a check, as does getting a terminal job state back.